Opening a file through the C-stdio wrapper `crt::fopen` does not resolve names the way the project's other open paths do. A path that differs from the disk only in case or in slash direction is not found. A newly written file can end up in a separate folder instead of the existing one. `crt::fopen` should find and create files just as every other open does.

Elsewhere the code has a normalizer that resolves each path component case-insensitively; the Files tests check that it finds components that way. `crt::fopen` probably hands its path straight to the system instead of going through that resolution. So an asset like "Images/Ball.PNG" asked for as "\images\ball.png" would fail, and writing "IMAGES/shot.png" could make a second, differently cased folder. I'll route `crt::fopen` through the same resolution before opening.

For a new file, the leading folders should resolve to their on-disk spelling and the last component should stay as the caller gave it. Backslashes need to be handled too. The test should cover two things. First, a read with backslashes and different case opens the file and returns its three bytes. Second, a "wb" open under a differently cased folder creates the file inside the existing "Images", checked by `exists("Images/shot.png")`. I should still look at whether other `crt` entry points share the same gap.